The test sources and some of the CLI code do not follow one layout. Structs are written on one line, and long table rows and calls run past the line length the rest of the code keeps to. Each row also wraps in its own ad-hoc way. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That way a formatting check can pass on the whole tree, and future edits will not mix layout churn with real changes.

This send test file has a table of `Case` entries. Each entry holds args, exit status, expected stdout and expected stderr. The `Case` struct is declared on a single line. Some rows fit on one line and others were wrapped by hand at odd points. The hang-up test also calls `runTool` with eight arguments on one long line. The same pattern shows up in the upload, frame, PLC ID and command-exchange tests, and in `PortOptions::addTo`, where long help strings were indented by hand under the start of the help string.

I'll apply what the formatter produces rather than adjusting lines by hand. That gives one consistent rule: struct members go one per line, and an aggregate row that is too long puts each field on its own line under the first. Wrapping rows by hand would bring the drift straight back. For `runTool`, the formatter breaks after the `=` and keeps the argument list intact, which is fine. In the frame and PLC ID tables it aligns short rows into columns. One row keeps its trailing comment about an FCS below 16 keeping its leading zero, and that needs checking after the reflow.

The risk is an accidental change to meaning, so I need to read the strings closely. Every literal must stay byte-for-byte the same: the "SIM: Open at 38400,N,8,1\n..." outputs, "Cannot open /dev/ttyVANTOR-missing: no such device", and the statuses 0, 1, 6 and 2. Where the formatter splits a long literal into adjacent pieces, as with the "ID too long" message in the upload tests, the joined text must still match. The `Case` field order also has to stay the same, because aggregate initialisation depends on it. There is no new test to write. The existing tests are the check: they should still pass unchanged, and the formatter should report nothing left to fix.